The screenshot tool used for the documentation can show the main, information, firmware, configfile, lan, performance, filters, mactable, multissid and grouping windows, but not the wireless settings window. The docs need pictures of that window too. It has two pages, one for 802.11a and one for 802.11g, and each should be capturable on its own, selected by name on the command line. The help text and the error message for an unknown window name should list the new choices. That way the list users read always matches what the tool actually accepts.

Today main() builds a local list of window names and checks the positional argument against it. The same names are also written out by hand in three more places: the header comment, the positional argument's help text, and the usage message printed with fputs when the name is unknown or --out is missing. Each window then goes through an if/else chain that calls saveWindow with the form type and a lambda that fills in sample data. Adding the wireless window the same way would mean editing four copies of the name list, which is how they drift apart.

So I'll make one namespace-level list, kWindows, and build both the help text and the usage message from it with join(", "). The usage message then becomes a QString at runtime, so it has to go through toLocal8Bit().constData() before fputs. The header comment stops listing names and points at kWindows instead. It also explains the two non-obvious names: wireless is the 802.11a page, wireless-g is the 802.11g page, and mactable is still the 802.11a access control list. The new names go after lan in the list so the help reads in a sensible order.

For the window itself I'd rather not add a separate form type per band. TFM_Wirless already holds both bands in a tab widget, PC_Wirless. Once the name is known to be valid, one branch that matches startsWith("wireless") is enough. It picks page 1 for "wireless-g" and page 0 otherwise, then calls setCurrentIndex in the setup lambda. This needs TFM_Wirless.h included, plus QTabWidget so setCurrentIndex is visible. I'm assuming page 0 is the 802.11a tab and page 1 is the 802.11g tab. That is probably right given the order of the SET helpers in the wireless test, but I'll check it in the form before trusting the screenshots.

Edge cases: the prefix test only runs after kWindows.contains has rejected unknown names, so something like "wirelessx" never reaches it. The branch also comes before lan, but no other name starts with "wireless", so the ordering doesn't matter. The wireless form reads its values from the agent, so the apsim defaults, probably the ORW3300-A and ORW3300-G SSIDs, are what will show up in the pictures.

There is no unit test for ovshot itself. A useful check would run it under xvfb-run against apsim with both wireless and wireless-g and compare the two PNGs. They should differ, and each should show the right band's tab in front. It is also worth running with a bogus name to confirm the usage message lists all twelve windows and the exit code is still 2.